The M × LN chart's solver trials are built on every run of the flexure chain, often thousands of points, even when no chart or dump ever shows them. That makes the chain slower than it needs to be. The points should only be built when something reads them, and the chart should still look the same when it is shown.

Today EscreverPontosLN takes the solver's finished vector of tPontoLN and copies each trial into a (y, m) series with EscreverSerie. So LinhaNeutraELU has to record every trial of its 0.1 mm scan, which can be many, and the copy happens even when nobody looks. The scan is deterministic: the same partes, Md, d and xdLim always give the same trials. So instead I take an optional tEntradaLN holding those inputs and register a generator with tTela::EscreverSerieSobDemanda. The generator captures the inputs by value and calls PontosLN to rerun the scan. tSerie then runs it at most once, on the first read through Pontos().

I prefer this over caching the points themselves, because caching still pays the full cost up front. When no scan completed, the optional is empty and I write an empty series, as before. Callers now pass the last entry instead of pontos. They probably also need to call LinhaNeutraELU with comPontos false, and that needs a look. A test should check two things. First, the lazily made series equals the points an eager scan gives. Second, an empty optional clears the series.